Some zone tests pump or sleep for a fixed stretch. A reader can easily take those as timing waits to tighten or swap for a condition. The fixed pauses are deliberate: they are the situation being exercised. The code should say so, so nobody "fixes" them and weakens what the tests cover.

In the box-zone test that calls Next again and again, one branch of the round-based switch pumps for round % 7 milliseconds. Another branch pumps until audio_connections grows. In the test about a change while the connection comes up, the code calls Next, Stop and PlayIndex(0), then sleeps 40 ms before ExpectFedAndPlaying. Both look like timing guesses that a loaded machine could break. The natural urge is to turn them into PumpUntil on some condition. That would be wrong. The short pump is meant to land a moment into the change, wherever it has got to. The sleep keeps the window thread busy so that the closes' reports wait in its queue, and that backlog is the scenario under test.

So I leave both behaviours as they are and only add comments saying the pause is the situation, not a wait for something. The code does not change, so no new assertions are needed. The button tests get comments too, but they also gain new KillTimer assertions, and one fixed pump there becomes a wait on a condition.